Today the screen saver's lock depends on whatever password is stored at the moment of input. If another program removes, moves, replaces or damages the password while the screen is locked, the lock can silently drop or accept a different password. The wanted behaviour is that the password in force when the screen is covered stays the only way to unlock, until the next lock.

Right now lockedWith_ is a plain QString that gets set only in handleFirstInput. That function calls lockPassword() at the first key and ends the saver when it returns nothing. So a password removed between begin() and the first key lets anyone in. noDataFile() also asks lockPassword() fresh. passwordEntered() reads the stored password again through decodePassword(services_.readPassword()) and only falls back to lockedWith_ when that fails to decode. That means a newly written password unlocks a screen it never locked.

I'll capture the lock once in begin(), when the screen is covered, by making lockedWith_ a std::optional<QString>. An empty optional means "no lock". handleFirstInput, passwordEntered and noDataFile then consult only that value. I'm not re-reading to follow changes, because a lock that shifts under the user is the bug. The tests should cover removal before the first key, and, while the panel is open, each of these meanwhile values: empty, a new encoded password, and a damaged one. Typing either nothing or the new password must leave the screen locked, and only the original password unlocks it.